The page browser refuses only pages that nest too deeply. A page with a huge number of tags, with tables nested inside tables, or with thousands of style rules still reaches the rich-text parser and can freeze it for a long time. This holds whether the rules sit in the page or in the style sheets it loads. Such pages should be refused too. The browser should say why, and the daily log should name the page or style sheet.

Today loadResource checks a page with text::strHtmlBeyondBounds(bytes, kMaxPageDepth), which is nesting depth only. Style sheets the page loads go through unchecked. The parser's cost grows with more than nesting, though. It grows with the number of start tags, with tables nested in tables (layout costs twice as much at each level), and with every element being matched against every style rule. The helper is being reworked to take a PageBounds with maxDepth, maxTags, maxTables and maxRules, so I call it with the default bounds and drop kMaxPageDepth. The page-level refusal message and log line stay as they are.

Style rules need their own handling because they are split across resources. When a page passes, I set pageRules_ to the number of '{' in its bytes. Each StyleSheetResource then adds its own count. Once the running total goes over PageBounds().maxRules, that sheet is refused and logged, but the page itself is still shown. I count '{' bytes rather than parse CSS, in line with the helper's rule that every "{" counts. This probably overcounts braces that sit in strings or comments, which is acceptable. newPage() has to reset pageRules_, or one page's sheets would count against the next.

Tests should cover these cases. A page alone under the limit, whose sheets push the total over it, gets that sheet refused. A fresh page after newPage starts its count from zero. A page with more than maxRules braces is refused as a page, with the reason shown.